The station's end-to-end test checks the fire picture by sampling a compartment's plain floor: inside the outline, clear of its edges, its label and any sensor or tag icons. It then counts how much of that floor is red. All of that logic sits privately inside this one test, so no other test can ask the same question of a rendered deck. The wardroom check is also weaker than the others: it never confirms that any floor was sampled, so an empty sample passes as "not burning". The floor check should be reusable, and every compartment it judges should have real samples behind the verdict.

Today the fixture has a `redShare` method that does everything in one pass. It takes the compartment's outline and the deck's markers, walks the bounding box on a `kSampleStep` grid, and skips points that are outside the polygon, within `kEdgeClearance` of an edge, inside the label box around the bounding-box centre, or within `kIconClearance` of a marker. For each remaining point it tests the image pixel with `reddish`. The result is a `FloorShare` whose `share()` returns 0 when nothing was sampled. The helpers `distanceToOutline` and `reddish` and the clearance constants all live in this file's anonymous namespace.

That layout has two problems. First, another test that renders a deck and wants to know whether a room's floor is red would have to copy roughly forty lines of geometry. Second, the zero-sample case reads as a perfect "quiet" result. The galley and the crew mess guard against this with `ASSERT_GT(... sampled, 50)`. The wardroom check skips that guard, so if the wardroom's outline or markers ever left no plain floor, `EXPECT_LT(above.share(), 0.1)` would pass without looking at a single pixel.

I'm pulling the sampling into its own small unit in a header the test includes, `floor_sampler.h`. It is built from the outline and the marker positions, with the image kept out of the constructor. Which points count as floor depends only on the geometry, so the sampler can pick its points once, report how many it has through `sampled()` without any picture, and then answer `redShare(image)` for whatever snapshot is handed to it. The test can then assert on the sample count before it even takes the wardroom snapshot. One sampler could also be checked against several pictures later. The alternative the current code suggests is to keep one function that returns both counts from a single image. That keeps geometry and colour tangled together and keeps the count tied to a particular snapshot, which is the coupling I want to drop. The clearances, step, red margin and the label-at-bounding-box-centre approximation move along with the sampler unchanged in intent. The fixture keeps only a thin `floorOf` that feeds it `outlineOf(room)` and `markersOn(deck)`, so `QLineF`, `<algorithm>` and `<cmath>` are no longer needed here.

In the test itself, the bare 50, 0.9 and 0.1 become named thresholds: `kEnoughSamples`, `kBurning` and `kQuiet`. I'll add a comment saying why "quiet" is not zero: a dotted boundary or the scan line may cross a room. The wardroom gets the same `ASSERT_GT(above.sampled(), kEnoughSamples)` as the others. The streamed "red of sampled" messages go away from these expectations. If a failure needs that detail, the sampler is the natural place to expose it, and that is worth keeping in mind.

Edge cases stay as they were. The empty-sample share still comes out as 0, which is exactly why every call site must assert on `sampled()` first. Pixel lookup still truncates grid coordinates to integers, so an outline reaching past the image would misbehave just as it does now. This test still expects a 2400-wide picture.

The new header and its source probably need adding to the test target in the build, and any other test that wants to use the sampler will need the same. What the test should pin down is unchanged in spirit: the galley floor is overwhelmingly red, while the crew mess across the passage and the wardroom above are nearly free of red. Each of those three verdicts should rest on more than `kEnoughSamples` floor points.